After a Save finishes, the window only learns whether it worked. A tab that sees another program replace its file afterwards cannot tell what its own last Save came to, so it cannot offer that version back. The save runner should remember this.

Today `SaveRunner::run` returns a bool, and `afterSave` gets the same bool. The runner keeps `m_inProgress` while a Save runs and `m_closeAfterSave` for a close requested meanwhile. Once a Save ends, nothing about it is kept. The record tab now watches its file for outside changes, and one of its offers is to put back "the version this tab saved". For that it needs more than a yes/no answer. I'll keep a `SaveOutcome` in the runner and expose it read-only through a const-reference accessor. The other option is to widen `run`'s return value or the callback signature, but that would touch every caller, including the close-after-save path, for a detail only the tab needs.

In the implementation I need to assign `m_lastOutcome` when a Save ends. It should be set before `afterSave` runs, so the callback can read it. A `run` that is refused because another Save is still going should probably leave the previous outcome alone rather than clobber it. Before any Save, the outcome is default-constructed, and callers must treat it as "nothing saved yet".

A test should check three things: that the outcome reflects a Save that just finished, that a refused concurrent run leaves it unchanged, and that it is current inside `afterSave`.